On a software OpenGL, particles are slow to draw because every particle image is filtered over all the pixels it covers. I want a catalogue to be able to ship images finer than the screen that show at the same size and look as smooth, but draw far more cheaply.

Today loadParticleImages loads every particle image with IMAGE_FILTERED and IMAGE_MIPMAPPED, and TParticle::draw sets the scale straight from s. Filtering is what a software renderer pays most for, because particles cover many pixels. If the catalogue states how many texels make one screen pixel, I can draw finer images at 1/detail of their size with nearest sampling. That gives comparable smoothness without the filtering cost. I put this in a particles::detail entry with a global particleDetail, rather than a per-image setting, because one flag set for the whole catalogue keeps loading simple.

The detail has to reach everywhere scale is used. draw() and the off-screen reach in _leavesNoTrace both need it, so I add drawnScale() and use it in both places. A missing entry means 1. A value outside 1 to MOST_PARTICLE_DETAIL (8) logs a warning and falls back to 1, so the images show larger but never broken. The test fixture must reset particleDetail. A test should load a 16-pixel image at several details, including bad ones, and count the lit pixels on screen.